The post-detail screen reads every matching row of the whole period before the grid shows anything. Over ten years that makes the search slow and the process heavy. The reading is being reworked so the grid shows its first screen at once and loads further rows as the user scrolls. The cumulated amount must still count every row.

The reports benchmark needs to follow this. It should time the search up to the first painted screen, against the raw SQL cost of the same work. It should report the process memory at that point and check that scrolling to the end still reaches every row.

Today measurePostDetail clicks BtRecherche and times it with medianOfRounds. The check requires that the grid's row count equals found and that SoldePoste shows cumul. The plain SQL side runs the full SELECT over BANQUE with ORDER BY DATEOPERATION, NUMOPERATION, walks every row, and adds rawSum with FullRule. Both sides measure a full read. Once the journal serves post rows a window at a time, that comparison is no longer fair. The grid then holds only the first window after the click, so the exact rowCount == found check would fail.

The user cares about the moment the first screen is visible. I'll time the click plus a forced grid->viewport()->repaint(), so painting the visible rows counts. The check afterwards becomes shown > 0 and shown <= found. The amount must still equal cumul exactly, because the total counts every row of the period and not just the window.

The raw baseline should do the matching work: select only the rows one grid window holds and compute the cumulated sum. So firstRows gets LIMIT JournalMonthModel::FetchSize, which keeps the window size in one place. Its check becomes plainRows == min(found, FetchSize). A short period with fewer rows than a window then stays valid. I also compare formatAmount of the raw sum with cumul, so the SQL sum and the label are known to agree. The sink accumulation stays so the row reads can't be optimised away.

I'll switch from two medianOfRounds calls to pairedMediansMs, with a prepare/run/check triple for each side, and print with the PairedMedians overload of printLine. Alternating the two per round probably evens out cache and timing drift better than two separate runs. I need to confirm that helper and overload exist with that signature. The grid pointer loses its const because scrollToBottom needs it.

Memory is the other half of the point. I'll add residentMegabytes, which reads VmRSS from /proc/self/status and converts kB to MB. I'll print it as post_detail_rss_mb right after the timed rounds, while the first screen shows. If the line can't be found it throws a UserError rather than printing zero. That ties the bench to Linux, and I think that's acceptable for it. I need to check that QFile is included and that printLine has an overload for a single double.

Finally, so no rows go missing, the bench calls scrollToBottom and then fetchMore while canFetchMore, and expects rowCount to equal found. This runs after the RSS sample so it doesn't inflate the memory figure. The unit tests alongside pin down the rest. Windows of 1, 3 or 100 rows must give the same date-then-number order, including a window that ends inside a day. The store's total must match the in-memory sum to the last bit. The screen test over 700 rows checks that the first read is partial, the amount is complete, and scrolling and printing give the full-read order.